The stereo viewer gives the operator no way to correct a rig as it is actually mounted. Cameras behind mirrors deliver mirror-image frames. A rig wired with the cameras on the wrong eyes cannot be fixed without recabling. The automatic convergence cannot be shifted by hand when the operator wants more or less depth, and it cannot be held still while the scene changes. We want per-eye mirroring before rectification, an eye swap that keeps each eye's calibration, a bounded manual convergence offset, and a hold on the convergence value. All of these should be off until set.

Today the pipeline is fixed in several ways. TakeFrame always reads camera kCameraOfSide[side]. Each side's remap pair comes straight from cv::convertMaps on mapX_ and mapY_ in three places: LoadMaps, UseIdentityMaps and SetMaps. In Match, the dominant disparity is capped at DisparityBound, fed to ConvergenceFollower, floored at kFollowerFloor, and halved into h, which shifts side 1's crop right and side 2's crop left. Nothing lets an operator step in at any of those points.

For mirroring, I don't want to flip every frame at capture, because that costs a pass per frame. Mirroring can instead be folded into the maps. A remap that reads from a mirrored source is the original map with its source coordinates reflected, so the per-frame cost stays the same. I'll collapse the three convertMaps calls into one ConvertMaps(side) helper. It copies the stored maps, applies MirrorMapSource with mirror_[side], and converts. mapX_ and mapY_ stay exactly as loaded, so changing the mirror later only needs a re-conversion. SetMirror can be called before any maps exist, because InitResources probably sets it first. So it only converts when mapX_ is non-empty. The calibration tool also has to mirror its photos so the maps really are made for mirrored frames, and its check test pins that down.

The swap belongs at TakeFrame: side selects camera kCameraOfSide[1 - side] when swapped_ is set. The maps stay with the side, meaning the eye, because the calibration describes each eye's position rather than each device. Swapping the maps as well would undo the correction.

Lock and nudge go into Match. When locked, the follower isn't stepped at all, and v is taken from lockedValue_. Otherwise the follower's output is floored and remembered in lockedValue_, so locking freezes the last placed value and unlocking resumes from the follower's own state. The nudge applies only where h is computed. v + nudge_ is clamped to the range from kFollowerFloor to DisparityBound, so the crops never leave the rectified area, and the follower itself never sees the nudge. SetNudge also clamps its input to plus or minus DisparityBound, since anything larger could never show. With a zero nudge, h stays v/2 exactly as before. The follower still receives d when unlocked, and matching still runs while locked, so the recorded figures keep updating. Whether the record should report the nudged value or the follower's value still needs a look. The header, the command line options, the viewer wiring and the overlay change alongside this.

Tests should cover these points. The mirror test should show that a horizontally mirrored identity map produces a mirrored view, and that SetMirror called before the maps load still takes effect. The swap test should show that side 0 reads the other camera. The lock test should show that the crops stay put while the disparity changes and move on again after unlocking. The nudge test should show that the crop offset changes by nudge/2 and saturates at the floor and at DisparityBound, and that SetNudge clamps out-of-range input.